When the viewer fails to write a file, report() shows the error through FLTK's plain alert box. Success is shown through the forms-style message helper. The failure should appear through the matching forms-style alert, in French or English as today, so both outcomes look and behave alike.

Today OFD_afficheur::report() handles the two outcomes differently. When the file is written, it passes a std::string straight to fl_show_Smessages. When it is not, it builds a local text, prefixed in French or English and ending with the reason, and calls fl_alert("%s", text.c_str()). That call is the only reason the file includes FL/fl_ask.H. I want the failure path to go through fl_show_Salert, the string-taking alert that sits alongside fl_show_Smessages. The ternary can then feed it directly, the temporary string and the c_str() conversion go away, and the fl_ask.H include can be dropped. Both outcomes then use one dialog family.

The "%s" in the current call guards against a '%' in the file name or the reason. I need to check that fl_show_Salert passes its text through as plain text and does not treat it as a format string. I also need to confirm where it is declared, so that FL/forms.H or a project header still provides it once fl_ask.H is gone. A test should pin down the failure path: the alert appears with the French text when fr is set and the English text otherwise, and a driver thread can dismiss it.